When the interface runs in another language, the exported schedule and results files come out translated as well, titles and column headings included. An export file is a format of its own, so its texts should stay English whatever language the window shows.

Today TrText reads the global translator and translates whenever one is set. Presenters such as PresentResults and PresentSchedule fill their tables through that seam, so a table built for the screen carries the user's language, and the export reuses that same table. The fix is to let a caller ask the seam for English on the current thread only, and to keep a second English-only table for export. A scoped guard that bumps a thread_local depth counter fits this better than swapping the global translator to nullptr and back. A global swap would also turn English any plan being worked out on another thread at the same moment. A counter rather than a flag lets guards nest.

TextsTranslated tells a form whether a separate export table is worth building at all. With no translator set, the screen table is already English and gets reused. The forms need an extra table for export, and the results form also needs an English title. The results title is built with QCoreApplication::translate, not TrText, so the guard does not cover it, and it needs its own untranslated string. A test should pin down that TrText returns English while a guard lives, goes back to translating once the guard is destroyed (including with nested guards), and leaves another thread translating.